When the next file starts while subtitles or covers found beside the previous file are still being added, those adds can land in the new file and show the wrong subtitle or picture. A song that has its own embedded cover should also keep showing that cover rather than one found beside it. Each file should get only its own beside files.

The beside search sends sub-add and video-add commands and waits for their replies. mpv does not cancel an add sent by an earlier file once the next file starts loading. A slow add, such as a large subtitle or a big picture, can finish inside the next file. So I keep each sent add, keyed by its reply's user data, together with the search it belongs to. Any add of an earlier search that is still pending or arrives late becomes a stray. The next file removes those strays by track id before adding its own. I need sub-remove and video-remove for that, and the track list's "external" key, so I only match external tracks and never the file's own. Matching by external filename probably works because the list already carries that key.

For a song with an embedded cover, mpv adds a beside cover without selecting it. Our search should behave the same, so I treat an existing cover as "picture added". The tests should pin two things. First, an own cover stays shown while the beside cover is present but not shown. Second, for both a subtitle and a cover, the second file ends up with only its own beside file and none of the first file's.